The command line can recalculate a farm year, check it and export field lists, but it has no way to write the ORVA XML file for the authorities. Users need an `orva NUMMER WJVON DATEI.xml` command that shows the pre-submission hints, refuses to write anything if the checks find errors, and otherwise writes the file. Its help text has to explain this behaviour.

The help table maps each command name to a short line, a longer explanation and its positional arguments. Neighbouring entries such as the check command reuse the shared `nummer` and `wjVon` argument descriptions. The new `orva` command recalculates the year through `Cli::mitBetriebsjahr`. It prints `TORVA::CheckNachArbeitenXMLExport` hints to standard output. If `TORVA::CheckXMLExport` finds errors, it writes them to standard error and returns 1 without creating a file. A `TORVAFehler` thrown while writing also returns 1. So the help entry has to state all of this: hints go to output, errors go to the error stream, no file is written on errors, the return value is 1 in that case, and the document is built in full before it is written.

I describe the checked areas (fields, fertiliser, N zone, imported 170-kg N data) only in general terms. I reuse `nummer` and `wjVon` and add a third argument, `DATEI.xml`, whose description matches the `ORVA_*.xml` naming. I put the entry before `schlag-export` to keep the ordering. A test should check that `orva` has a help entry with three arguments, that the usage string matches the registration, and that a failing check leaves no file behind and exits with 1.